The parties lobby backend does nothing with party state pushed to it. Notifications from the messaging service and client-proxy messages both land in handlers that are not built. As a result, party changes, leaver-buster restrictions, voice-comms membership and activity-lock resume timing never reach the client. These messages need to be handled. Stale or out-of-order states must be refused, and exact duplicates should be sampled into telemetry. Accepted states should update matchmaking, comms and the stored player, and the party leader should resume activity when the lock expires. Without this, party lobbies cannot follow the service.

Today every function on the path from an incoming party state to the stored `player` is a `ZARN_NOT_BUILT` stub. That covers `OnPartiesMessage`, `OnClientProxyMessage`, `ApplyPartiesState`, `OnPartiesUpdate`, `OnLeaverBusterPlayerUpdate`, `OnCommsMembersEvent`, `ScheduleActivityResume` and `RefreshAfterUpdate`. Nothing the parties service pushes is applied. I am filling these in within the state file. Start, registration and the queue checks such as `CheckPartyWithoutQueue` are being written alongside in a separate file, so here I only call them.

The core is ordering. A state pushed over ZMS or the service proxy can arrive late. I refuse it if its `createdAt` is older than the stored one, or if `createdAt` is equal but `version` is older, and I log a warning in each case. If the player version matches and both party versions exist with the incoming one not newer, the state is a repeat. It goes to duplicate handling and is not stored. `Direct` states are replies to our own requests, so they skip this check.

The subtle part is that the leaver-buster search update, the search-after-cancel step and the comms event may all wait on requests. While they wait, a newer state can be stored. So I take a copy of `player` as `stored` before those steps, and every step compares against that copy. Then I run the order check a second time just before storing, so an older state cannot overwrite a newer one. Checking only once up front would look simpler, but it leaves exactly that race open. For the same reason, `OnPartiesMessage` copies the payload string before parsing, since the event may not outlive the next wait. The client-proxy handler holds a `LobbyUpdateBatch` around the whole update.

Now the individual rules. The leaver-buster step logs and returns when the incoming state has no party. It does nothing when the restrictions are unchanged and the resume time is zero or unchanged, and also when the restrictions are empty. Otherwise it PUTs a searching matchmaking resource with low-priority data. If a party had a resume time and was locked, and is now unlocked, I run `UpdateSearchAfterCancel`. The comms members event fires only when the members built from the two states differ. `RefreshAfterUpdate` acts only in the Lobby phase with a party, and re-readies the local member when ready is explicitly false and the activity is not locked. `ScheduleActivityResume` stores the player and always cancels the old timer. It schedules a new one only for the leader when the party is locked with a non-zero resume time. The resume time is read as a signed value, so anything past 2^63 counts as already past. The wait is never under 5 seconds, and I take the difference on unsigned values only once it is positive, so it cannot overflow.

Duplicate telemetry counts only exact duplicates, meaning the same player version, party version and party id, and never `Direct` states. Sampling needs a positive `notificationDelaySampling`. Each such repeat increments `duplicateCount`, whether or not it is sampled. The event is sent when the percentage exceeds the draw times 100, with its delay clamped at zero. To make this testable, the draw becomes a replaceable `duplicateDraw` in the header, defaulting to `random()` scaled to [0, 1). `AcceptsInOrder` is declared there too.

Tests should pin down several things: each refusal rule, `Direct` bypassing the checks, and a newer state stored mid-wait not being overwritten. They should check duplicate telemetry using an injected draw, including the count and the data keys. They should cover the resume wait's 5-second floor, very large and negative-looking resume times, and the leader-only scheduling. Finally, they should check the disabled-flag warnings and the parse-failure log with its payload.